Closing or destroying the locations window can crash it. During teardown, hiding the window still asks the grid's model for headers and reloads it, and the editor that model depends on may already be gone. The locations window should shut down cleanly every time.

Right now the destructor of TfrmLocations saves the grid layout and stops there. The grid and model_ are child widgets and objects, so Qt destroys them later, after members such as editor_ have already been torn down. When the window is hidden during that teardown, the header view still asks the model for its headers, and the model reads the editor, which is by then a dangling object. hideEvent also calls model_->Reload() unconditionally, so it meets the same dead state.

I will detach the model from grdRows and delete model_ myself while the editor is still alive, then set the pointer to nullptr. I will also guard the Reload call in hideEvent with a null check. That is simpler than reordering members or reparenting. A test should destroy an open locations window and confirm nothing touches the model after it is released. Other callers of model_ probably need the same null check.